Pages are tracked by bare integers held in a shared shell state on the program object. Any page can read or write the current page, the previous page, the layout flag and the screen height, and then call back into the main screen to make the switch show. For example, the accounts page does this to jump to fuel or to step left and right. The result is easy to get out of step and hard to follow.

The wanted outcome is that pages have named identities and that the main screen alone owns which page is on show and its history. Pages should ask for a switch rather than carry it out. Tests should then check page state through the main screen, not through shared fields.

Today `prog.shell` holds `current_page`, `previous_page`, `layout_enabled` and `screen_height` as plain fields. `main_screen::init_dialog` copies the current page into the previous one, reads `config.last_page()`, and clamps it into range by hand against `page_count`. Pages also reach into this state. `accounts_page::open_selected_and_show_fuel` sets current to 0 and previous to the old current, then finds the screen through `qobject_cast<main_screen*>(parentWidget())` to call `show_page(true)`. Its key handler does its own wraparound arithmetic on `page_count`. Each page's position in the tab band doubles as its identity, shown by `accounts_page::page_index` and by `main_page(prog, index, parent)`. With so many writers, the history, the back target and the page on show can drift apart.

I'll give pages an enum `page_id` with fuel, service, fees, trips, reports, accounts and a `none` value. `tab_of` and `page_at` convert between an id and its place in the tab band, and `page_at` returns `none` for an index out of range. That replaces the hand clamp in `init_dialog`: a damaged `last_page` maps to `none` and falls back to `page_id::fuel`. The current page, the previous page, the layout flag and the screen height move into `main_screen` as members, with accessors `current_page()`, `previous_page()`, `layout_enabled()` and `screen_height()`. `screen_height_` gets seeded from the device at the start of `init_dialog`. `main_screen::page` now takes a `page_id` and returns null for `none`.

Pages then signal instead of acting. `main_page` gains `page_wanted(page_id)`, `turn_wanted(int)` and `back_wanted()`. `create_pages` connects them to `go_to`, `turn_page` and `go_back`. The creation order stays fuel, service, trips, reports, fees, accounts, which is tabs 0, 1, 3, 4, 2, 5, because the comment says later pages read what earlier ones set up. The arrow keys must keep their old rule of not touching the page the back button returns to, so `turn_page` has to preserve that. I considered passing a `main_screen*` into each page, but that only hides the parent cast. Signals keep pages ignorant of the screen. I'm also renaming `cmd::add_auto` to `cmd::new_account` and `cmd::new_show_again` to `cmd::show_page_again`, which describe what they do. The menu text stays "Add Auto".

The main screen test needs updating. `recording_page` takes a `page_id` and logs `tab_of(id())`, so the expected strings such as "refresh 5" and "new 5 on 5" stay the same. For "new N on M" it reads the screen's current page through its parent, because the shell state is gone. `record_pages` builds pages with `page_at(i)`. `shown_page` looks pages up with `page_at(i)`. Since `page_history()` now yields ids, a small `history_tabs()` helper turns it back into tab numbers, so the existing integer expectations still read naturally.

Assertions that read shell fields become accessor calls. In the back-button walk, the previous page after tapping tab 5 is `page_id::fees`, and after going back it is `page_id::accounts`. The layout test checks `d.layout_enabled()` and `d.screen_height()`. The height must stay at 240 when the working area falls below `min_layout_height`, and no pages may be resized then. The trips page in the tab-bar test is fetched by id. The menu check and the new-commands test use the renamed commands. The first-start test expects `page_id::fuel`.

The accounts tests change the same way. They use `dlg->go_to(page_id::accounts)` instead of poking state, `tab_of(page_id::accounts)` for the tap position and `set_last_page`, and `dlg->current_page()` inside the editor callback. Other pages and their tests probably write `prog.shell` too and still need a look, as does the removal of `shell_state` itself.